Pages run one at a time, through a single TnS root. To let several page threads run at once, each thread needs a root of its own. The login throttle and the download links must still be common to all of them. Otherwise a download token handed out on one thread would not be answered on another, and failed logins would be counted per thread.

Today the Core constructor takes only a library path. It always makes a fresh LoginThrottle and hands it to Users, and it builds its FileBin with no arguments, so the FileBin keeps its own links. That is fine while the page engine holds one lazily made core. But the engine is moving to one runner per thread, each with its own Core, so each root needs its own library connection. If every root kept private throttle and links state, a token issued by one thread's FileBin would be unknown to another thread, and a login limit could be dodged by landing on different threads.

I'll add a Shared bundle to Core holding a throttle pointer and a FileBin::Store pointer, defaulting to empty so existing callers keep a root of their own. When the throttle is null I fall back to make_shared. The links pointer is passed straight to FileBin, which has to accept an empty store and make one itself; that still needs a look. A test should build two cores from one Shared and check that a link made on one resolves on the other, and that failed logins count across both.